Header decoding and the payload checksum now each have a fast path: a header at the very start of the bytes is decoded in place, and the checksum has a quicker route. The existing tests only try hand-made cases, so a small difference between the fast and general results could go unnoticed. I want randomized tests showing that, for packs of both formats, well-formed and malformed, split anywhere, the fast path gives exactly what the general path gives. The checksum should be checked against the pack writer's own checksum and the plain walk, for many lengths and splits.

The header code now has two routes. When a header sits at the start of the first piece, it is decoded in place, and for the new format the usual opening of picture, timestamp and date-time records is taken without the walk's bookkeeping. Otherwise the general search and decode run. The checksum has a similar split: `CalculateCheckSum` against the plain `mssp::CheckSumWalk` over the pieces. The hand-written cases in this file cover specific shapes. They do not show that the two routes agree on every field of `tag_pbParserData` and the frame info for arbitrary input, and that agreement is the contract the fast path must keep.

For headers, I compare against `mssp::ParseHeaderGeneral` rather than against expected values, because the general path is the reference and already has its own tests. The harness decodes through the exported entry, which takes the fast path when it applies, and a second parser runs the general path on heap copies of the same two pieces. Both info blocks are filled with 0x5C first, so a field one path writes and the other leaves alone shows up as a difference. I compare the parser bytes from `FrameLen` onward only, because the leading pointers belong to each harness and always differ. The return codes must match too. I record the first differing iteration, so a failure names a reproducible index under the fixed seed.

The generator has to reach the edges, not just the recorder's output. Sometimes garbage comes before the header, which keeps the fast path out. Old packs are audio or video with one of three layouts. Their extension lengths can run into the thousands, and the written extension is sometimes shorter than declared. New packs mix record kinds 1, 2, 3, 5, 8, 9 and 0, lengths are sometimes wrong, including zero-length records, and the record count is sometimes unrelated to the records present. Half the time the usual opening comes first, so the fast route's special case actually fires. A third of the time the bytes are split at a random point, which moves a header across pieces.

A test that agrees trivially because the fast path never ran proves nothing. So I also call `mssp::ParseHeaderInPlace` on the first piece and count how often it does not return `kNotInPlace`. I expect more than 10,000 of the 40,000 cases, and not all of them. The length check prints a message on malformed packs, so I capture stdout to keep the output quiet. The test needs `<random>`, `<cstddef>` for `offsetof`, and `FrameFormat.h` for the internal entries.

For the checksum, the independent reference is `packwriter::PayloadChecksum`, the writer's own computation, which is why `PackWriter.h` comes in. I draw 200,000 payloads from a random pool. A quarter are shorter than 300 bytes to stress the tails, and the rest go up to 40,000. Each payload is cut into one, two or three pieces: `Pack[0]` holds two pieces and `Pack[1]` the remainder, with `PackNum` set to 2 only when the remainder is non-empty. Empty pieces and zero length come up naturally.

Each result must equal both the writer's checksum and the walk. I use `ASSERT_EQ` with the iteration in both messages and the length in the writer's, so the first mismatch stops the loop with enough to reproduce it.